A client can send one text or binary message as a long run of frames. Each frame is size-checked, but the unfinished message is held in memory until its last frame arrives. Many connections doing this at once can grow the host's memory without bound. Memory held in unfinished messages should be capped across all connections. A connection that pushes past the cap should be closed with a "too much data" code, and its share should be released.

Today WebSocketHandler sets setMaxAllowedIncomingFrameSize to MaxIncomingMessageSize and acts only on whole messages through OnTextMessage and OnBlobMessage. Nothing watches what QWebSocket buffers between the first and last frame. I'll listen to textFrameReceived and binaryFrameReceived and keep a running m_partial for the unfinished message. A text frame arrives as a QString, which Qt probably keeps as UTF-16 until the message completes, so I count two bytes per character. Binary frames count their byte size. On the last frame the partial drops to zero, because the message is then handed over.

A per-connection cap alone doesn't limit the total, since many connections multiply it. So each handler reports its current amount to MessageBudget::charge, a budget shared across connections. It passes its previous charge in m_charged and the request path, which I assume is for the log. When charge refuses, I zero m_partial and close with CloseCodeTooMuchData and MessageBudget::CloseReason. The destructor charges zero so a handler that dies mid-message gives its share back. The socket is a QPointer, so a null m_socket skips the call. Tests should show that frames from several clients add up, that the one over the budget is closed with that code, and that closing or finishing a message frees its share.